The asset card's yz and jz columns are DECIMAL(19,4), so they can hold amounts beyond what the program's own amount type covers. When a disposal reads such a card, the out-of-range amount must not turn into 0 and be archived that way. The disposal should stop, give the reason and leave the database untouched.

The disposal reads the live card's stored amounts and archives them. The card's DECIMAL(19,4) columns reach values such as 999999999999999.9999, which is past the program's range of -922337203685477.5808 to 922337203685477.5807. If the conversion fails quietly, the archived card gets 0 in place of its value, and that is exactly the silent corruption we cannot have. The related work on stock-in totals and supplier accounts refuses out-of-range amounts with a stated reason, and the disposal should behave the same way. It should not clamp or round the value. It should say which value and which range, and report that nothing changed.

The test I want sets yz to 999999999999999.9999, and jz to a value one below the minimum. I expect the refusal to name the first offending value, yz, and to give the exact range. The tables must compare equal before and after, and yz must still read back as 999999999999999.9999. That shows the check runs before any write, or that any partial write is rolled back.